The C++ sources do not follow one layout style. Declarations wrap their arguments differently from file to file, and the comment spacing and the closing-namespace comments vary too. The code should follow one consistent formatter style so that reviews show only real changes and not layout noise.

In this header, the declaration of cut_kana_kanji_runs puts its return type on the same line as the name. The parameters are then broken with a hanging four-space indent after the open parenthesis. Other declarations in the project take a different pattern in the same reformat, for example sparse_feature_vector and the definition of cut_kana_kanji_runs in the source file. That pattern puts a long return type on its own line, then the function name, then the parameters aligned under the first one. This header should match the formatter's output for that layout.

This is a whitespace-only reflow. The signature, the parameter names, the comments and filter_english_kinds all stay as they are. The definition needs the same layout so that the header and the source agree. The reformat also touches other files: comment alignment, "} // namespace", and the wrapping of tests and lambdas. No behaviour changes. The useful check is that everything still compiles and the existing tests pass unchanged, and probably that running the formatter again produces no further edits.